The barcode caption code refers to the barcode record helpers and the platform font API under short names: the `barcode_record` namespace and a `plat` prefix. These short namespaces are being replaced by the project's nested `orvpw::print::barcode` and `orvpw::platform` namespaces. This file has to compile against the new names, with caption sizing and auto-fit working exactly as before. The other font users across the codebase need the same treatment.

Today this file takes `Get`, `TextLength` and the `lib` layout constants from `barcode_record` and `barcode_record::library`. `MakeCaption` builds a `plat::FontRequest` from the face name and font size stored in the record. It falls back to `lib::kDefaultFontSize` when the size is not positive, and then shrinks the pixel height while auto-fit is on and the measured width exceeds `maxWidth`, stopping at `kSmallestText`. The declarations are moving to `orvpw::print::barcode` and `orvpw::platform`, so the old spellings will no longer resolve. I also can't rely on some header quietly keeping a `plat` alias alive.

The smallest fix is to point the `lib` alias and the two using-declarations at `orvpw::print::barcode`. That leaves every `lib::k…` use, `Get` and `TextLength` untouched. For the font types and functions I'll write `orvpw::platform::` in full. The same spelling is going into the text renderer, the panel line code and the font tests. A file-local alias would save some width, but it would drift from those sites. Nothing in the logic moves: the 96 dpi passed to `FontPixelHeight`, the auto-fit condition and the null-font early return all stay as they are. The existing font tests already cover pixel height and decoding under the new names. For this file the check is that the build is clean and that barcode captions render and auto-fit exactly as before.